Subdevices that an adapter registers can't be found from user mode yet. Nothing lists a subdevice's filter under its kernel-streaming categories, so an application has no path it can open with CreateFile. The adapter description should report, for each registered subdevice and each of its filter's categories, the interface path user mode would open.

Today the description of an adapter device (AdapterDeviceInfo) carries the physical device, the started flag, the physical connections, the power-management state and the power state. It says nothing about how a subdevice's filter is exposed to user mode. The adapter side is starting to publish a "\DosDevices\<instance>#{category}" link per subdevice and category, using the categories the port reports: the miniport descriptor's own, or the port class's defaults. So the description needs to expose those interfaces as well, or tests and callers can't check what was published. I'm adding a small record holding the subdevice name, the category GUID and the user-mode path "\\?\<instance>#{category}\<subdevice>", kept in a vector on AdapterDeviceInfo.

The order matters for tests. It is subdevices in registration order, then categories in the order the port gives them. The function that fills the description probably has to copy the adapter's list across. A physical device without a name publishes nothing, so the list can be empty. A test should register a topology subdevice and a wave subdevice whose miniports name no categories. It should then check the paths, for example under "PCI#VEN_1412&DEV_1724#0001", the default category sets and their order. After release, the withdrawal of the interfaces still needs a look.